Every bench driver works out the min / median / max of its run figures in its own way. Some copy the same min_element/max_element calls, some define their own stats helper, and one takes v[size/2] as the median. The summaries should all come from one shared calculation, so the figures agree and an empty set of runs does not crash a driver.

In this mail-check bench, the summary line takes the smallest ratio with std::min_element and the largest with std::max_element, and takes median(ratios) separately. It dereferences both iterators, so an empty ratios vector would be undefined. The other drivers repeat the same pattern. Two of them hold a local Stats struct, and the spell bench's version takes v[v.size()/2], which is not the even-count median that Bench::median computes. I want one Spread struct and one spread() function in the shared bench header, placed next to median. It should use minmax_element, delegate the median to Bench::median, and return zeros for an empty vector.

Here I compute ratiosSpread once and print its fields. The printed text and the ratios.size() count stay the same. Every other driver switches over too, and their private Stats helpers and hand-sorted lambdas go away. A test should check that spread gives an even-count median as the mean of the two middle values, and that an empty vector yields zeros rather than a crash.